The host-setup test table never checks that the game accepts a drop file with CR LF line endings. Every Synchronet standard-I/O entry writes bare LF, so a regression in reading Windows-style DOOR32.SYS files would go unnoticed, even though the guide says such files work.

HostEntries describes each way a BBS host launches the game: the guide lines it checks, the argv, the node folder, the drop-file name, and the line ending used when writing the drop file. The synchronet_standard entry writes DOOR32.SYS with "\n". Its lowercase twin, synchronet_standard_lowercase, writes door32.sys in node4 and currently also uses "\n". So no standard-I/O entry uses "\r\n", and CR LF parsing is never run on this path.

Rather than adding a new entry, I'll switch the lowercase twin to "\r\n" and update its comment to say the game reads either ending. That reuses an existing node and guide check, and it keeps the uppercase/LF case untouched as a baseline. A new row would mostly duplicate that one. The test must show that the game still parses the fields, including the "45" value that entry expects, when every line ends in CR LF. Stray CR characters must not leak into any value. The other fields of that entry stay as they are.